The test fake connection counts every readiness test as 200 ms of a pause passing, even a look with a zero timeout. The client is about to check for unasked-for bytes without waiting, so such looks must not use up pauses or count as empty readiness tests.

Today FakeConnection::WaitReadable ignores its timeout. When the current step is a Pause, any call takes 200 off the step's ms, bumps emptyReadyTests_ and returns false. The client is gaining zero-timeout checks before each command and before sending TOPs ahead, to catch bytes the server sent that no command asked for. Under the present fake, each such check would eat a piece of a scripted pause. It would also raise EmptyReadyTests, so tests that count readiness tests or rely on pause length would drift. I could make the client avoid the fake's accounting, but the fake should model time honestly: a look that does not wait lets no time pass.

So the fake still answers everything that is already knowable first, even at timeout 0. That covers a peer already closed, a pending Send step, a Close step (which sets peerClosed_ and advances), and a drained script with closeWhenDrained_. Only after those does timeoutMs <= 0 return false, without touching the pause or the counter. The Pause handling moves below that check. A zero-timeout look on a hold or an exhausted script is now uncounted as well. The header comment and the EmptyReadyTests doc need to say that only tests that waited are counted. A test should pin down that WaitReadable(0) during a pause leaves the step's ms and EmptyReadyTests unchanged, while a Send or Close step is still reported at timeout 0.